Before burning, the window checks the image only against a plain .md5 file that sits next to it. Many download sites publish SHA-256 sums instead, either as a file beside the image or as a SHA256SUMS list that names several images. For those images nothing gets checked, so a corrupted download can be burnt without any warning. The window should also find and check SHA-256 companions, and it should look the image up by name in checksum lists, whether .md5 or SHA-256. A mismatch should stop the burn with the same message wording used for MD5 failures, naming sha256 as the checksum. A list that does not mention the image should not block the burn.

At present BurnClick calls ReadImageChecksum(imagePath_) and gets back a single string. If that string is non-empty, CheckImage compares it against MD5File with ChecksumMatches. The error text is hard-wired to "Error in md5-checksum...". That leaves the window blind to SHA-256 companions. It also cannot pick this image's line out of a multi-line list: the .md5 case in my test has another image's digest on the first line and ours on the second.

I'm switching BurnClick to FindImageCompanion(imagePath_, false), which returns a CompanionFinding with an outcome, a kind and an expected digest. The small helper CompanionToCheck turns the outcome into "should we check". It returns true for Digest, NoDigest and NotListed, so a companion that names this image but gives nothing usable counts as a failure. Anything else, such as a blank or unreadable companion, means there is no check. CheckImage compares ImageDigestPrint(kind, path) with expected, and an empty expected always fails. CorruptedImageText takes the kind and builds its tag from DigestTag, so the MD5 text stays as it was and SHA-256 reads "sha256-checksum". I'm sharing the companion reader with the command line instead of growing ReadImageChecksum in place, so that both front ends judge companions the same way. The CLI now exits 3 on an unreadable companion, and that needs its existing test updated.

The edge cases need care. A SHA256SUMS that lists only other images must not block the burn. A per-image companion like x.sha256 that lists the image with a wrong digest must fail. The "*x.iso" binary-mode marker must be accepted. Uppercase hex in x.iso.sha256 must match. For a list that doesn't name the image, the expected result is no message and a burn, so that case has to land on an outcome CompanionToCheck rejects. I should confirm FindImageCompanion reports it that way for a list file and not as NotListed, which would fail the check.

The test runs each case in a fresh TempDir. The good cases assert no messages and exactly one burn of "<dir>/x.iso". The bad ones assert a single message equal to the sha256 wording with the path filled in, and no burns. The fuzzer also gets a check that any digest read from a list is whole lowercase hex.